A job can read and digest a file before the library index has a row for it. When the index is later rebuilt and finds that file with a different size or time, the digest is correctly not attached. But the file is not flagged as seen to change, so it never appears among the dropped-digest paths that need checking. Such files should be reported for a re-check the same way as files whose stored digest went stale.

In replaceIndex, before the file rows are deleted and re-inserted, DigestsHeldBefore collects the paths that held a digest. It reads them through kHeldDigestPaths, which selects rel_path from file where sha256 is not null or digest_dropped = 1. This happens both in the whole-library branch and per folder via withFolderRows. FileRowInserter then uses that set: a path that held a digest but is now written without one is probably marked as dropped. Digests a job recorded for paths the index had not found yet sit in file_digest, not on a file row. So they never enter heldBefore. When the new row doesn't match them, no drop is recorded, and droppedDigestPaths leaves the path out.

The fix that fits the existing shape is a second query head, kHeldAsidePaths, selecting rel_path from file_digest with the same library and folder conditions appended. I feed it into the same heldBefore in both branches. In the folder branch I loop over both heads rather than writing a special-case merge. This assumes file_digest has library_id and whatever columns the folder filter in withFolderRows adds, which I still need to confirm. A path in file_digest whose new row does match should still take the digest, not be dropped; the inserter's existing matching should handle that. The library test should pin that a file changed after the job read it shows up in droppedDigestPaths, and that recording a fresh digest afterwards attaches to the row.